Today a refused rebuild after a Loop subdivision, or a refused re-parameterization, ends the program through its fatal box, and the user loses the open model. It should not: once a model is open, no command should end the program. A refused subdivision should show an error box saying why ("La subdivision n'est pas possible : …") and leave the model, its (u,v) and its cut record exactly as they were. Shape notices should stay ordinary notices. The session fuzz harness still accepts and expects those fatal endings, so it needs updating to hold the program to the new rule.

At present the harness is built around fatal exits. setUpMesh wraps buildTopology in a try/catch on FatalExit and reports false when it fires. subdivideAndCompare runs subdivideLoopLiteral inside a try, keeps the fatal text if it throws, and collects whatever boxes the literal step produced. It then runs the real command inside a second try and requires both sides to end with the same fatal text. runSession, on a FatalExit, accepts it when the status is 255, the text is not empty and no model is loaded, and then checks the store invariants. That was the right oracle for a program that ended on a refused topology. It is wrong once edits become refusable.

The core now reports through Outcome values instead of throwing. buildTopology returns an Outcome, and subdivideLoopLiteral returns either parameterize()'s or buildTopology()'s outcome and no longer shows boxes itself. So setUpMesh becomes a plain comparison with outcomeOk. The literal step can no longer supply expected boxes, so I derive them from its outcome. That is better anyway, because it makes the harness state the contract instead of copying whatever the literal code happens to print.

In subdivideAndCompare I still snapshot the store, run the literal step, take its result, then trim the box list and put the store back before running onMenuCommand(cmdSubdivide) with no try around it. If the command now throws, runSession's handler will report it. Before running anything I also record closedWarned, because the expected boxes depend on it. Then I sort the literal outcome into three groups. The first is the shape notices: outcomeNoOpening, outcomeDisconnected, outcomeDegenerate and outcomeUnsolved. For these the refined mesh stays, and the expected box is outcomeText of the outcome, except for outcomeNoOpening when the warning was already given. The second is outcomeOk, which expects no boxes. The third is everything else, which is a refusal. There the command must show exactly one box, "ERREUR  !!!\n\nLa subdivision n'est pas possible : " followed by the outcome text, and differenceFrom(before) must be empty. That means the store is exactly what it was, not merely what the literal refinement produced. In the other two groups the comparison against the literal store stays as it is.

I considered keeping the literal side boxing through parameterizeModel and comparing captured box lists. But the literal file now includes parameterize.h instead of the app's model commands, and routing it back through the app would tie the reference to the code under test. Building the expected refusal string in the harness is less circular. It does hard-code the error prefix, so a wording change in the refusal box will show up here, and I accept that.

In runSession, any FatalExit during the command loop is now a fault. The message names the step (result.steps + 1), the exit status and lastFatalText, so a failing input points straight at the command that ended the program. The comment on endedFatally should now say that only the opening of a faulty file may end the program this way. The separate fuzz entry point needs the same treatment: its setCoordinates compares buildTopology with outcomeOk, and any FatalExit after the load becomes a fault. The tests that call subdivideLoopLiteral as a statement need their ternary turned into an if/else, because the function now returns a value.

For tests, I want an input whose refined mesh is refused by the rebuild, so that the single error box and the unchanged store are both checked. I also want a closed mesh subdivided twice with (u,v), to pin down that the no-opening notice appears once and not twice. Finally, a case where the literal step succeeds should still match the command's store exactly. These checks only run when faceCount is within literalSubdivisionFaceLimit, so the seeds must be small.